The report command knows nothing of the cable archive. A test that has been filed still prints under the cable ID stored in the file, with no site and no word on how it differs from that cable's baseline. I want the report to take the cable, site and baseline from the archive given with --db. Each filed test should say where its first change since the baseline lies, or that nothing has changed. It should also be possible to report a whole cable with --cable and --site. Mistakes should be refused plainly and leave any older report untouched.

Today the report command works only from the files named on its command line. Whatever cable ID a file carries is what the PDF prints, and nothing links the trace to the tests filed before it. The archive already records a site and a cable for each test, and it treats the first test filed for a cable as that cable's baseline. Compare in the browser already loads that baseline and finds the first change between the cursors. So the data is there; the report just never asks for it.

I want report to look each named file up in the archive given with --db. When the file is found, the report uses the archive's site and cable instead of the file's own ID, so "FEEDER 1" should not appear for an archived test. It also adds a line such as "First change since the baseline of 08/12/2026 14:30:00: at N m". The distance must match what the events command reports as first_change when the file is given the baseline as --reference. I would rather have the report and the events command agree on one number than have the report work out its own. The baseline test must not be compared with itself. A file that is not in the archive keeps its own cable ID and gets no baseline line. One report can hold both kinds.

The other entry point is by cable: --cable with --site, and no files, selects every archived test of that cable at that site. The PDF should list them newest first. Changed tests say "First change since the baseline…" and unchanged ones say "No change since the baseline…". A file that was never filed, like the LOOSE one, must not appear. The browser probably needs the same idea: a chosen site or cable row should stand for all the tests under it. Each test should come once and follow the rows' order, so that a browser selection can feed the same reporting path.

The edge cases are mostly refusals. If --cable names a cable filed at more than one site and no --site is given, the command should stop with exit 1 and name the sites it found, such as ("North", "South"). If a cable has no tests at the named site, the error should say so and add "no report written". A --db path with no archive behind it should say "no cable archive". Giving --cable together with files is a usage error and should exit 2 with "not both". In every refusal the existing output file must be left exactly as it was, as the earlier refusal test already requires.

The baseline is the first test filed, which need not be the earliest in time. The test should file the healthy trace first, then the changed one, then another healthy one, in an order that does not match their timestamps. This does not show that the baseline date comes from the filing order and not from sorting, since the first test filed is also the earliest in time.

The test should be table-driven. Each row gives the arguments, the expected exit code, strings that must appear in order in the PDF text or in stderr, and one string that must not appear. Before each row the output is reset to known bytes so that I can check refusals leave it untouched. The Ω in the cable name checks that non-ASCII IDs survive into the PDF.